The atlas type that our generator tools paint into has a name that no longer fits how it is used: it reads as if the atlas were shared, when in practice every tool builds its output picture from scratch. Callers such as the character sheets and NPC portraits also have to remember to clear the atlas right after constructing it, and forgetting that step would leave stale pixels in a generated file. The type should say what it is, and a freshly constructed one should already be blank. The pause-menu drawing code and the other generators should use it the same way.

The pause-menu drawing code is a set of free functions that each take the atlas by reference and paint into named cells: DrawWindow, DrawTitlePlate, DrawFooters, DrawTabRowEnds, DrawTabIcons, DrawTokens, DrawListPanels, DrawHighlights, DrawSlotFrames, DrawMarkers, DrawPagePieces and DrawScrollBar, all called from DrawPauseMenu. They only go through helpers like PaintCell, PaintColumn, PaintPlate, ClearCell and Compose. None of them cares what the atlas type is called or how it was set up. They assume only that they get a writable image with cell coordinates.

The trouble is in the type itself and how it gets built. It is called SharedAtlas, yet every tool that creates one treats it as its own output file. CharacterSheets makes one per sheet file and then calls Clear() straight away. DrawNPCSheets does the same for each portrait before DrawPortrait runs. That pattern is easy to forget. The name also hints that the pixels already in the file are meant to be kept, which is not what these generators want. I would rather have a type named for its job, GeneratedAtlas, whose constructor hands back a blank image, so the follow-up Clear() calls can go. I still need to check in the type's own source exactly what construction does now and make sure blanking happens there. The gen_gui and gen_hud entry points don't call Clear() after construction, so I also need to confirm that starting them blank doesn't drop anything they rely on.

I could have kept the old name and just added a constructor flag, or left Clear() as it is. A flag would leave the misleading name in place and keep the same trap at every new call site. A rename plus clear-on-construct fixes both in one place. Another option is a type alias from the old name to keep callers compiling. Since every use is inside our own tools, I would rather update them all and leave no second name behind.

In this file, that makes the edit purely mechanical. Every drawing function's parameter becomes GeneratedAtlas&, and the lambdas that capture the atlas, the triangle in DrawMarkers and endCap in DrawScrollBar, pick up the new type through their captures. The painting logic and cell geometry stay exactly as they are. The declaring header switches its include to tools/GeneratedAtlas.h, and so do the headers for the shop menu, title art and menu panels. The shop menu, item icons, menu panels, character sheets and the two tool mains (gen_gui, gen_hud) need the same rename. Any other file that still names SharedAtlas will fail to compile, and that is the check I want.

There are a few edge cases. Functions that start with ClearCell, such as DrawTabIcons, still clear their own cells. That is harmless, and it still matters if cells are ever painted twice. A sheet that a generator never fully covers will now come out transparent in the untouched areas instead of keeping whatever the file had on disk. That is the intended result, but I should look at the regenerated textures for any area that used to be filled in by hand.

As for tests, a constructed atlas should read back as all-zero pixels at a few positions and at the edges. The atlas should also honor the requested size. Running the generators twice in a row should give byte-identical output files, which shows no earlier content leaks through. A simple diff of the regenerated pause-menu and shop textures against the current ones should show no change to the painted cells.